The status field in the main window cuts off long game-state texts. With a server in the "Editing mission" state, the field is too narrow at the window's opening size to show the whole text. The field should be wide enough for the longest state text in whatever language is loaded, at any font size, so users can read the server's state without resizing the window.

Right now the status line edit (`statusValue`, control 1015) takes whatever width the layout gives it. Game-state texts come from `gameStateText`, which resolves a state's label through the `LanguageTable`. When the language or font gives a long text, such as "Editing mission", it overflows the field and is clipped. Hard-coding a pixel width would fail for other languages and font sizes. So in the `MainWindow` constructor I will measure every named state's resolved text with the field's own `fontMetrics` and set a minimum width from the widest one. I also add margin of two average character widths plus a few pixels to cover the frame. To do that, the states module needs a helper that returns every named state's text for a language, built from the same `kNames` table that `gameStateText` uses.

The test starts a peer server that reports state 4 and waits for "Editing mission" to appear. It then asks the style for the `SE_LineEditContents` rect and checks that this content width is at least the text's horizontal advance plus a little slack. That pins down what a user actually sees, not just the minimum width I set. A test in another file counts built-in labels at exactly 349. It now needs to leave out `DSTR_LINUX_` labels, since the Linux edition adds texts of its own to the built-in set.